Parsing a range today only considers the game, so the binding can't take a board into account. Users who write ranges with board-dependent filters get no board-aware result, and hands that share a card with the board stay in the returned list as though they were still possible. The range parser exposed to Python should accept a board given as card text, with an empty string meaning no board. With a board given, its filters should apply and hands that hold a board card should be left out. Errors should be reported the same way as now.

Right now parse_range takes only the text and the game. It checks the text length and calls oddsmith_range_parse with a column pointer and a 256-byte error buffer. On failure it returns (False, [], column, error). On success it walks the range and builds (cards ascending, weight) tuples. No board reaches the C layer, so board filters can't be evaluated and blocked combos aren't dropped. I'll switch the call to oddsmith_range_parse_board, which takes the board as C text, and make board a required argument in the _parse_range binding. The empty string stands for "no board", which keeps a single code path. An optional None would force branching between the two C entry points.

The board goes through checked_length too, even though only its c_str is passed on. That way oversized input is rejected the same way the text is. Board errors can carry longer messages that name cards or filters, so I'm doubling the error buffer to 512 bytes to make truncation less likely. The return shape and the column convention stay the same. Column 0 still means the fault lies outside the text, which probably covers faults in the board string. I should look at how the C side reports a malformed board.

Other pieces need updating. The Python wrapper that calls _parse_range must pass a board, and any type stubs need the new argument. Tests should pin down several cases: an empty board gives the old results, hands sharing a card with the board are absent, and a board filter narrows the list. A malformed board should return False with a message and column 0.